The report command names runs only by their plain codec, and its title, anchor and imported-curve checks all work from that fixed codec list. A data set can now hold several curves of the same codec that differ in settings, such as "avif:speed=8:yuv=444". The report needs to title, anchor and validate by those curve names so that such variants stay distinct.

Right now reportTitle walks outcome.codecs and joins codecName of each codec with ", ". runReportCommand passes outcome.codecs to anchorOf and to checkImportNames. The data set outcome now carries curves, which are CodecCurve entries with a name, in place of bare StillCodec values. So this file has to move over to outcome.curves. In the delta-rate code, anchorOf already takes a vector of CodecCurve and returns a string. I'll build the title through curveNamesText rather than rebuilding the join loop here. That keeps the comma-separated list identical wherever curves are listed, and it needs a look that it really joins with ", ".

checkImportNames must accept the curve vector. I still need to confirm that it compares published names against curve names and not against codec names. Without --anchor, a run that lacks jpeg now gets a plain anchor string that matches no curve, and it simply has no delta rates. The report should still render in that case. A test should load a data set with two variants of one codec and pin three things: the title lists both full names, --anchor picks out a named variant, and an unknown anchor is rejected.